A query opened in read-only mode rejects statements that are not read-only, such as an insert or delete. On a server database, though, a plain select can still change data by calling a function that writes, for example in its where clause. Such a call should fail on the server, leave the data as it was, and leave no transaction open afterwards.

Today openStatement checks only the statement it was given. When m_readOnlyStatement is set and st.isReadOnly() is false, it throws a DbError. A select passes that check even if it calls a user function that inserts rows, because the check cannot see what a function does. The reliable place to stop this is the server itself. I want the person's statement to run inside a transaction that the server treats as read-only, started with BEGIN READ ONLY and always rolled back. A small RAII guard fits this. Its constructor begins the transaction and its destructor rolls it back, swallowing any error, because openStatement can throw partway through and the rollback must still happen.

The guard turns on only for the Server engine, and only when the connection is not already inside a transaction. Beginning a transaction inside an open one would probably fail, and rolling it back would throw away the caller's work. The test creates a writing function and calls it from a where clause. It should check that open() throws, that KasaTanim still has no rows, and that inTransaction() is false afterwards.